When a run is cleaned up, the directories it created along the target's path are removed by path alone. If one of those directories has since been removed and another one made at the same place, cleanup can remove a directory the run never made, as long as it is empty. Cleanup should remove only the directories the run itself created, and recovery after a restart should still work. Registration files written by the previous version must still be read, and the previous version must still be able to read the new ones.

Today a registration records each level it makes as a single hex-encoded path on a "made" line. `format_registration` writes that one word, `parse_registration` reads one word and requires it to be an absolute path, and `madeLevels` is a plain vector of strings. Nothing ties a recorded path to the directory that was actually created, so whatever removes these levels can only trust the name.

I'll turn `madeLevels` into a vector of `MadeLevel`, holding the path plus an optional device and inode. The format puts the two numbers after the path, because the previous version's parser takes only the first word after "made". The new parser treats a missing device as "no identity" and rejects a line with a device but no inode. A trailing word that is not a number probably also falls back to "no identity", which I accept. The identity can only be filled in after the mkdir, since the line is written before the level exists. So the code that makes levels has to stat each new level and flush the registration again, and that still needs a look. A kill between the mkdir and that flush leaves a level with no identity, and so does any registration from the previous version.

Removal goes into `remove_made_levels` here, next to the format, so every caller applies the same rule. It walks deepest first. It opens each level's parent and stats the name relative to it, so the level itself is never followed. It skips anything that is not a directory, and skips a level whose identity does not match. It relies on rmdir to refuse a level that is not empty. Device numbers can change across a reboot, so `sameDevice` lets recovery compare the inode alone. A level with no identity is removed while it is empty, which is the best that can be done for it.

Tests should round-trip lines with and without an identity, parse a line in the old one-word form, and reject a device with no inode. They should also check that a replaced directory with a different inode stays, that levels are removed deepest first, and that a device mismatch is ignored when `sameDevice` is false.